When a user starts a recording of an application's or of all system audio, the first couple of seconds of what the output plays are missing. The microphone is in the recording at once, but on PulseAudio the output comes only once the server hands the new stream audio, which can take up to two seconds. The new-recording sheet already runs a source check before Start. What is wanted is that, once that check has passed, what the output plays after Start is in the recording from the first moment, just as the microphone already is.

Today `SystemAudioCapture::start()` always opens a fresh stream for the selection with `service.makeStream(filter, output_)`. The test states the cause. PulseAudio's null sink has played up to two seconds ahead, so a stream opened on it hears nothing until its next turn. Because of this, the existing test can only expect the 1000 Hz output tone from the 2.2 s tenth onwards, and it says so in its name. On PipeWire the output may come at once, or late on a busy machine. The microphone is fine from the 0.1 s tenth.

The source check the sheet runs before Start already opens a stream on the same selection, and that stream is then thrown away. If it is kept running, it is already past the server's lag by the time Start is pressed. So the plan is this. When a check passes, the capture hands its stream, its `output_`, its ring and the filter to a keeper that the platform owns, through `keepForRecording()`. Then `start()` takes that stream when the selection, filter and application match, and falls back to `makeStream` only when there is no match. I could try shortening the server's latency for a new stream instead, but the test shows that a no-latency player still leaves the null sink two seconds ahead. Only a stream that was already open avoids the wait.

The ring stays paused while the stream is kept. `start()` unpauses it together with the microphone's ring, right before it sets `startedAt_`. That way the audio the stream held back until its time is what the recording gets, and anything older is cut by the consumer. A kept stream's `startCapture()` is already running, so calling it again has to be harmless. `filter_` now has to be remembered on the capture, because the filter is needed both for keeping and for matching. The keeper must not hold on to a stream the recording never uses. `keepForRecording` therefore stops the stream instead of keeping it when the check was cancelled, when the ring overflowed, or when the platform has no keeper. The base `CapturePlatform::keptSystemAudio()` returns null, so other platforms behave as before. The factory also has to tell every platform's keeper when the sheet closes and whether a recording is starting, so a stream kept for a dismissed sheet goes away. In `PulseCapturePlatform` the keeper is declared last, so a kept stream stops before the service it came from is destroyed.

One edge case to watch: the user reads the sheet for a while after the check. During that time PulseAudio's output can run two seconds ahead again, because nobody records it any more. The kept stream is supposed to cover exactly that case, so the test should recreate it.

I'll turn the test's loop into four cases: whole system or one application, each with and without the check first. In the checked cases I run `sourceCheck` in real time and assert that the platform's keeper holds a stream afterwards. Then, on PulseAudio only, I wait until `sinkLatency` is above 1.0 s, with a 3 s limit. After `start()`, the keeper must hold nothing in every case, because the stream was either taken or never kept. The output tone check then starts at the 0.1 s tenth when checked and stays at 22 otherwise. That pins down "once, not twice": the checked recording gets the output as soon as it gets the microphone. The unchecked cases make sure the old path still works.

The trace names each case, so a failure says which path broke.